Whether the UI shows Russian text is decided once, on the first call, and then frozen for the whole process. If LC_ALL, LC_MESSAGES or LANG change afterwards, for example in tests that switch locale between cases, the message language does not follow. It should reflect the current environment every time.

Today russian_ui() computes its answer in a function-local static lambda. It checks LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and the answer is true only if its value starts with "ru". Because the result is cached, whichever environment exists at the first call wins for good. A test that sets LANG to a Russian locale to check translated messages, and then restores it, would see whichever language happened to be read first. The outcome would depend on test order.

I'm dropping the cache and doing the same lookup on every call. The extra getenv calls are cheap next to building a message. Keeping a cache with a reset hook would add an API only tests need. The precedence order, the rule that empty values are skipped, the case-sensitive two-byte prefix and the false default all stay as they are. A test should set LANG to a Russian locale and then to C in one process and see the answer flip. It should also check that a non-empty LC_ALL overrides LANG, and that an empty LC_ALL falls through to the next variable.